State blocks capture and restore only part of the render state: render states, stage states, lights, streams and the index source. Transforms, clip planes, viewport, depth range, the vertex shader, vertex constants and pixel constants are not kept, so applying a captured block leaves them as they are. Blocks of type 1 (all), 2 (pixel) and 3 (vertex) should capture the components that belong to their type. Applying a block should write those values back and mark only what actually changed. Pixel constants are captured but not written back. Material and pixel-program components hold nothing, because the render state has no values for them.

Today a StateBlock has maps for render states, stage states per stage, lights, light enables, streams and the index source, and its destructor drops exactly those. The model used to check blocks rejects every other kind in its accept switch. So a block cannot record transforms, clip planes, viewport, depth range, the vertex shader or constants, and applying one cannot restore them. Other parts of the kernel set these values and track them with dirty bits, so a restore that skips them leaves the device out of step with what the client expects.

The block needs to handle more kinds, so I stop writing a separate branch for each one. I use a single acceptance rule keyed on kind, with a stage argument for stage states. A templated visitor passes the matching map to a callback, and the destructor runs over every kind through it. This is better than adding seven more Drop lines and seven more AddKey branches, which would drift out of sync. The accepted ranges are transforms from kTransformIds, clip planes below kMaxClipPlanes, viewport, depth range and shader at id 0, pixel constants below kBlockPixelConstants, and vertex constants up to kMaxVertexConstantId. Material and pixel program fall to the default case and are refused, so their components stay empty. The test model gets the same ranges, written as 6, 8 and 255.

Transform ids map to the render state's matrices: 1 model, 2 view, 3 projection, 4 to 6 further, 16 to 23 texture, and 256 up to 256 plus kWorldMatrices world. Id 288 is odd because it is read from texture slot 0 at capture time. The benchmark notes that id 288 is not applied, and the test pins the capture side by comparing it with v.texture[0]. Vertex constants come from the VecConstShadow image through the state's constShadow pointer. Pixel constants are read from pixel.pixelConstants[0] and are never written back on apply.

On apply, every restored value has to raise the dirty state the rest of the pipeline expects. World-slot bits in worldDirty are set by id: 1 and 256 set bit 0, 4 sets bit 1, 6 sets bit 3, and 287 sets bit 31. The matrixDirty bits are kMxViewWorld, kMxProjection and the texture bits. The viewport, depth range and clip planes set transformDirty. A changed vertex shader sets the layout bits in vertexSub.bytes[4]. A vertex constant marks its shadow entry dirty only if its value changed. Re-applying a block whose values already match must mark nothing, so every write compares before storing. The viewport also has a trap: the state takes six words, but the block keeps only four, so word 4 must survive an apply.

The benchmark's all-state block should now set and apply every new component, and its byte count should include them. I also want to look at the clear benchmark's rectangles so they reach the engine's fast-clear path, and update the file header to match.

The tests should check several things. First, each capture type holds the right count for each component: 47 transforms, 6 planes, 256 vertex constants and 8 pixel constants for type 1, only pixel constants for type 2, and vertex constants plus the shader for type 3. Material and pixel program stay at zero. Second, out-of-range ids are refused: 7, 289, plane 6, constant 256, pixel 8, and any material id. Third, a round trip restores the matrices, viewport, depth range, plane and shader with exactly the expected dirty bits, and a second apply marks nothing. Finally, vertex constants round trip through the shadow with per-entry dirtiness, while pixel constants stay untouched.